The send check reads the first line of piped input with a 5 second wait. When a slow command starts writing within that window but finishes its line later, the value can come out cut off or empty. A line that has begun in time should be read in full, and the docs should say so.

get_value calls platform::read_first_line with SEND_STDIN_TIMEOUT_MS and then strips trailing white space. Its comment and the doc() text only promise an empty value when nothing arrives within 5 s. They say nothing about input that begins in time and ends after. The timeout probably covers the whole read today, so a producer like df piped through tail can be cut off at the deadline. I still need to check that in read_first_line itself. Raising the constant would not fix it: the cutoff would just move, and the empty-input case would wait longer. So the 5 s should bound only the wait for the first byte. After that, the read continues to the newline or EOF.

The fix belongs in the platform read, not in get_value. Both the get_value comment and the doc() comment block need a sentence on the new rule. Edge cases: a partial line that ends at EOF with no newline should still be returned and trimmed. A line that starts and never ends would now block, and that needs a conscious decision. Tests should pin down three cases. Input whose first byte arrives before 5 s and whose newline comes later is returned whole. No input gives "" after the timeout. Only the first line is kept.